When a check box or other control has the keyboard focus, its focus ring is drawn inside the control's own edges. On a check box whose box starts at its left edge, the ring paints over part of the box and title, so the focused choice looks different from an unfocused one. The ring should sit just outside the control and leave every pixel of the control as it is. It should still follow the control when it moves or is hidden, and still show beside highlight-coloured faces.

Right now View keeps m_focusRing as a child of m_widget, made the first time it is shown, and FocusRingWidget fills the control's rect. That is the whole cause: the ring is drawn over the control's own subviews, and a check box's box begins at its left edge. My plan is to parent the ring to the control's parent widget, set it kOutset larger on every side, and raise it above the neighbours. Because it is no longer a child, it will not move, resize or hide with the control on its own. I will install an event filter on the control and call follow() on Move, Resize, Show and Hide events, and show the ring only while it is wanted and the control is not hidden. A control with no parent keeps its ring inside its own edges. In that case the inner white line stays as it is now, while outside a control that line alone is drawn thinner, nearer the edge and with tighter corners, so both lines stay off the control. The ring is no longer a child of the control, so the control's destructor must delete it. A QPointer guards against the parent having deleted it first.

The tests find the ring with findChild on the control's widget, and that stops working once the ring is not a child. So I will add a focusRing() accessor and switch those tests to it. The batch-sheet test compares renderToImage of the check box with and without focus, and that comparison no longer shows a difference. It should check the ring's visibility instead. The new test grabs the choice's own geometry from its page while it is focused, then moves focus away with Shift-Tab and grabs again. It checks that the ring is hidden and that the two images are identical, which proves the ring covers nothing of the choice.